When a re-filter moves a message out of the inbox while a POP3 session is open, the message has to be handled consistently across sessions. A session that listed the message before the move should get an error when it asks for that message. A session that logs in after the move should not see the message at all. When a session quits, the moved message should be purged along with the messages that session deleted. This behaviour needs a test so it cannot quietly regress.

The re-filter code now copies a stored message into its new folder, then calls MarkDeletedAndDeleteFile on the original right away instead of only marking it deleted. So the inbox item stays in the collection, marked, with no file behind it, until something purges the folder. The POP server test file already covers a message whose file vanished; the existing test expects RETR to answer an error in that case. What it does not pin down is the mixed state across two sessions: one logged in before the move, one after. I want a test that calls inbox->GetItem(1)->MarkDeletedAndDeleteFile() directly, standing in for the re-filter, and avoids driving the classifier.

The session that logged in first should get "-ERR Message file not found" for both RETR 2 and TOP 2 0. The session that logs in after should count only two messages in STAT, with the summed sizes of messages[0] and messages[2]. Its RETR 2 should return the third message, so numbering skips the marked item. After DELE 1 and QUIT, the purge has to drop both the session's deletion and the moved message. That should leave one item, with the files renumbered to 00001.msg holding messages[2]'s bytes. Whether the server's login snapshot already skips marked items still needs a look; this test will expose it if not.